The check for whether a text is a rate in the decimal form that rates files carry lives only with the currency engine's rates data. Filters and their fuzz tests need the same check, so rates they write from pages can be held to the rates file's form rather than merely "reads as a number".

Right now `vtx::rates::ParseDecimal` is declared in the rates-data header and defined in its source file. That file pulls in charconv and cmath only for it. The function also always writes through `value`, so a caller that only wants a yes-or-no answer must pass a dummy. The eurfeed reference-page parser and its fuzzer want exactly that answer. They need to decide whether a cell can be kept as the page writes it, and to assert that every EUR rate written is in the rates file's decimal form. They should not have to depend on the currency engine's ini table to do it.

I'll move the declaration into calculator.h beside `PlainAmountText`, keeping the same namespace and name. The rates-data header then includes calculator.h, so its existing callers still compile unchanged. The definition moves next to `PlainAmountText`, and `value` becomes optional like `decimals`. The calculator source probably needs charconv and cmath if it lacks them, and I need to check that.

The parsing stays exactly as it is: space and tab blanks, one sign, and at least one digit in all around the '.'. Text that is null, a bare sign or a bare "." is rejected. Exponents are rejected because only blanks may follow the digits and fraction. A test should pin down null `value`/`decimals`, the decimals count, and that "1e3" and "." fail.